The headers and tests are formatted by hand. Trailing comments sit in hand-padded columns with uneven gaps, and long lines are wrapped at whatever point the author picked. The formatting should follow one consistent, tool-friendly style across the project, so that diffs stay small and reviews don't get stuck on whitespace.

In BatchRequest, the trailing comments on inputs, effectIndex, size, skipExisting, jobs and details are padded out to a shared column set by hand. The padding is kept up by hand, and the same thing happens in ConvertJob, ConvertResult, Command and the tests. I want the formatter's rule instead: two spaces before a trailing comment, and alignment only within a run of consecutive commented lines. So skipExisting, jobs and details line up with each other, while the other fields each take a plain two-space gap. This is whitespace only. Field order, default values such as effectIndex = 0 and jobs = 0, and the comment text all stay exactly as they are.

I'd rather run one formatter pass over the whole tree than touch each file by hand, because a second manual pass would drift again the same way. The same pass re-wraps long test lines and puts short loop bodies on one line. Nothing can change behaviour, so no new test is needed. The existing tests only need to build and pass unchanged.